Two GUI test suites, the main-shortcuts tests and the main-view tests, each hand-build a server panel with N ports using a duplicated setup routine. Keeping the two copies in step is error-prone. One shared way to create such a panel in a view is wanted, so the fixtures cannot drift apart.

Right now tst_MainShortcuts::addPorts builds the panel itself. It creates a ServerWidget from the id, fills a list with port numbers 0 to ports-1, and calls setServerPorts. For each port it creates a ServerPortWidget with the default port name and calls initPort and addPort; after the loop it calls loadPortSettings once. Last, it adds the panel to m_view. tst_OXAMainView::addServer repeats the same sequence word for word and only differs in what it returns. If the real setup order ever changes, one copy will likely be missed.

I'm moving that sequence into a shared test helper header, serverpanel.h, exposing addServerPanel(view, id, ports), which returns the ServerWidget. That return type lets the main-view test return the panel directly, while addPorts keeps returning portWidgets().first(). That means addPorts still assumes ports is at least one, as it does now. The helper has to perform the exact same steps so behaviour stays the same, and the existing tests in both suites should pass unchanged.